Several network test files for the controller each carry their own copy of the same fixture. Each copy starts a loopback server with interlocutor 8, starts and stops the user base, and sets and restores the data and registry environment variables. Each also drives the Python client and writes orders as a peer would, and each repeats the peer-kind numbers and the user-building helpers. The copies have already begun to drift, for example in client timeouts and in how an order is marked as awaited. I want that setup in one shared place. The tests should keep checking exactly what they check today, and new peer-trust tests should be easy to write.

Today the peer-trust fixture, ConfiancePairs, derives straight from ::testing::Test and does everything itself. In SetUp it checks a temporary directory, starts a TClientPython with a 180000 ms timeout, and saves and redirects ORB_DOSSIER_DONNEES and both registry variables. It adds an interlocutor manager if none exists and builds a TVmServeurLicences on 127.0.0.1 with port 0. It then creates interlocutor 8 over a TListeProxiesServicesInvocables, starts the user base, registers IGestionUtilisateurConnecte, prepares users, reloads keys, publishes the net base's proxy list, and attaches a TParametreSecuriteClientServeur. TearDown undoes all of that in reverse. The end-to-end, services-pairs and order-checking files hold near-identical copies, along with their own TClientPython, DonneesTrame, order writer, Genre constants and a PrintTo for QString.

The copies differ in small ways, and those differences are what I have to keep. The order-checking file gives the Python client 60000 ms, not 180000. The services file builds interlocutor 8 over a TListeProxiesServicesApplicatifServeur and also registers the server as IConnexionsProfilsServeur. The peer-trust file's RequeteOrdre sets the byte after the class name to 1 so the order reads as awaited. The other writers leave it alone. So the shared order writer takes a Boolean, and the callers that never marked orders as awaited pass false. The shared fixture probably also needs hooks for the proxy-list kind and for the extra registration, so the services file can keep its setup. I still need to check whether one timeout can serve all three files or whether it should be a parameter.

I am putting it in a shared base fixture in a helper header, which replaces the lower-level network helper in the includes, rather than in free functions. The state is member state: FServeur, FBase, FProfil, FPortTcp, the client, the security parameters and the cleanup flags. It is also ordered between SetUp and TearDown, so a base class that owns it is the natural shape. PreparerUtilisateurs becomes a virtual that each fixture overrides. SetUp calls it, not a constructor, so the override runs. The user-building steps ConfiancePairs used inline move into the base as named helpers: creating the "Planning" profile, the GA_Modif group, and the super user's password. They are called inside the fixture's own transaction, so they must not open or commit one themselves. CreerUtilisateur, Affecter, IdentUtilisateur, NomUtilisateur, Cmd and the peer-kind constants also move up. ConfiancePairs keeps only its own user numbers, NomProfil, the password reader, FormeClient and its login steps.

I need to watch the edge cases. Affecter still reads FProfil, so the planning helper must set that member and not just return a number. The super user's number now comes back from the password helper, so FSuper stays set. The security object must still be attached before ActiverSelonOptions, and teardown must still remove the proxy list only when the fixture added it. It must likewise remove the IGestionUtilisateurConnecte and manager extensions only when it registered them, or the files will leak state into each other when they run in one process. PrintTo has to live in one place, or two definitions will clash if headers meet.

The includes have to shrink to match. In this file that means persistance_parametres, utilisateur_connecte, services_controleur, dictionnaire_extensions, fichier_base, formatteur_binaire, QBuffer, QTemporaryDir, map and ostream, with QString kept. The other fixture files get the same treatment, and ServeurBoutEnBout's capturing communicator calls the shared writer with false.

No test's expectations should change. The check is that every test in the four files behaves as before: each fixture's SetUp still reaches an active server with a non-zero TCP port, and the peer-trust matrix of kinds and users gives the same answers. If a test moves, that points to a setup difference I have merged away by mistake.